A screen's view is always built at full-screen size, even when it will sit under a navigation bar or inside a tablet form sheet. So viewDidLoad lays things out for the wrong room, and layouts jump or end up wrong once the real frame is applied. Screens should load already knowing the size they will be shown at.

Today ViewController::view() and the default loadView make the view with screenRect(). NavigationController::loadView does the same for its root. The navigation controller's layoutContent calls top->view() before it works out the content frame below the bar. presentViewController likewise loads the controller's view before it computes presentationFrame(style). So every viewDidLoad sees the full screen, and the correct frame is only set afterwards. I could resize inside viewDidLoad hooks, but the container already knows the frame it will give. Better to hand that frame over before loading. I'll keep it in an optional plannedFrame_ on ViewController and expose it through plannedViewFrame(), which falls back to screenRect().

The two containers set plannedFrame_ only when !isViewLoaded(), and they compute the frame before they call view(). NavigationController::loadView switches to plannedViewFrame() so that a nested or presented navigation controller sizes its root correctly. The screenRect using-declaration there then probably goes unused. The containers write plannedFrame_ directly, so they need access to that private member; that is probably a friend declaration in the header, which still needs checking. Tests should check a few things:
- a pushed screen's viewDidLoad sees bounds below the bar;
- a form-sheet-presented screen sees the sheet's size;
- an unhosted controller still gets the full screen.